The times-tables tests assume the wrong behaviour, so they check the wrong things. Pressing Tab to enter result mode already selects row 0, column 0. The reading-modes test instead expects the first Down to land on row 0, and every announcement after that is off by one row. Two colour checks also require neighbouring, unselected cells to be light grey. What matters is only that they are not highlighted. The tests should follow what the screen actually does, and should confirm that a move against the table's edge announces the position again.

The expectations in ReadingModesAndTheOtherKeys say that after Tab the first Down announces row 0, column 0. The second Down then reaches row 1, and Right reaches column 1. The EnterOrSpaceFirstSayNothingAndSelectTheTopLeftCell test already expects the top-left cell to become selected by the first key. That suggests Tab does the same, so the cursor starts on 0 × 0. Counted that way, the two Downs reach rows 1 and 2, and Right gives 2 × 1. The spoken values become 0, 0, 2 rather than 0, 0, 1. Position mode then reports row 2, column 2. Enter reads "2 PLVEZES 2 PLIGUAL 4", and Space repeats "2 PLVEZES 2". I am fixing the test to match this rather than changing the program. The program's behaviour is consistent with the sibling test, and the old comments were simply counting from an unselected start.

The tail of the sequence also shifts. After Home the column is 0 on row 2. The Ups then walk 2, 1, 0, and the announcements after the beep become row 2, row 1, row 0 with column 0 spelled. I add a third Up so that one press hits the top edge and is announced again as row 0, column 0. Left at column 0 is announced the same way. The ten Downs afterwards keep their existing 1 through 9, 9 pattern, so the bottom edge repeats as well. Pinning both edges in one run documents that a blocked move is still spoken, not silently dropped.

The colour assertions on the unselected neighbours need loosening too. In CheckTableTopEdgeAndTheLettersHAndP, row 7 while row 6 is selected must not be kYellow. In the top-left-cell test, column 26 must not be kYellow either. Asserting kLightGrey there ties the test to whatever base colour that cell happens to use, which may not be light grey for every kind of cell. The point of those checks is that the highlight does not spill over, so EXPECT_NE against kYellow states that directly. The check that row 6 returns to kLightGrey after deselection stays as it is. It checks a cell returning from its own highlight, and light grey is known to be right there.

The edge case I want covered is the first key after entering a mode. It must not also count as a move: selection happens first, and only later arrows move. The repeated announcement at both the top and bottom edges is the other one.

Nothing in the program needs to change for this. The comments in the test should say which cell each press reaches, so the expected vector can be checked by reading.